On the Paths page, a PATH, LIBPATH or DPATH value from CONFIG.SYS that is longer than the field's buffers is cut short when it is shown or saved, so a Save can silently shorten the line. Such a value should be shown whole and written back whole. The field's limit should only stop further typing. Nothing typed or pasted into a field should be able to add a line to the file or end its text early. Text should be shown in the files' code page (850 by default, or as --codepage or the profile's CODEPAGE set it), and every byte should round-trip unchanged.

Today showEntry copies the value that ReadEntry returns into a 380-byte szHold through CopyBounded before it sets the field. saveEntry reads the field back into a 300-byte szBuf with WinQueryDlgItemText. Each buffer sets its own ceiling, and the two ceilings differ. A LIBPATH that is exactly 300 characters long already loses its last character on the way back, because the query copies at most one less than the buffer size. The user never edited the line, yet the file comes back changed.

The fix is not a bigger array. Any fixed size only moves the point where data is lost. I set the field straight from the std::string. When reading, I size the buffer from the field itself, by asking for its text length and then querying that many bytes plus the terminator. I put that in a small page helper, PageFieldText, next to a PageSetLimit wrapper for EM_SETTEXTLIMIT so the init code reads plainly. The test PM layer needs WinQueryWindowTextLength for this. The text limit stays, but it only constrains typing. A value set by the program may exceed it, and typing one more character must leave the field unchanged.

The second concern is what a field can carry into the file. A CR, an LF or a Ctrl-Z that reaches the saved statement would split it into a new line or end the file's text early. The entry field has to drop those characters whether they arrive by keystroke or by paste. Plain LF, CR LF and Ctrl-Z each need a case, and each must be tried both typed and pasted. After Save, the line after the path statements must still be there and no message box may appear. The profile code gets the same rule on its side: it refuses a key or value with a line break, Ctrl-Z or NUL rather than writing it.

The third concern is the code page. Field text is bytes in the files' code page, while the widget shows Unicode. The default is 850, --codepage overrides it, and the profile's CODEPAGE applies only when the option is absent. I check 850 and 437 on the same bytes, a profile set to 866, and an explicit --codepage 850 overriding that profile. In every case the saved file must equal the original bytes. Typing works the other way: each character becomes its byte in the code page. A character with no byte there, such as the euro sign in 850, is dropped and not replaced with something else.

To drive all of this, the test layer needs PmPasteText, PmTypeUnicode and PmControlTextUnicode. PmPressKey should also accept a help instance, which a separate F1 and Escape test uses. The dispatch test now changes a field first, so a stray Save becomes visible in the file.

The tests should pin down several things. A 300-character LIBPATH shows whole, ignores one more typed character and saves back byte for byte. It also stays whole in its field after WM_COMMAND 7 is sent to the User page. Line breaks and Ctrl-Z are stripped from both typed and pasted text. Each code-page source maps the same bytes to the expected characters and back. Typed characters map to their bytes, and unmappable ones are dropped.